When a WAV file's header gives a wrong average byte rate (zero, too low or too high), the trim-limit marker lands in the wrong place, or may not appear at all. It should sit at the frame where a save actually cuts. That position comes from the sample rate and block size, so users see the real limit whatever the header claims.

The trim limit probably turns the time limit into a frame using the header's byte-rate field. A file that claims 0, 8820 or 882000 bytes per second, while holding 16-bit mono at 44100 Hz, then gets a marker that disagrees with the save. The time-limit helpers, EffectiveTimeLimit and SaveDurationSeconds, are meant to use the byte rate the samples make: sample rate times block align. TrimLimitOf should depend on the same figure, not on the header field. Trusting the header and checking it against the samples would still leave files whose field is zero, so I derive the rate from the format instead.

The test builds a fmt chunk with each claimed value, two bytes per frame and 30 seconds of silence, then sets timeLimit to 20. It checks that the limit's seconds stay at 20 and its frame is 882000, which is 20 × 44100, for every claim. A zero claim is the edge case that must not break the arithmetic. A helper-level test pins the same rule for EffectiveTimeLimit and SaveDurationSeconds.